When `kalvo play` fails, it turns the failure into an exit status and an error line of its own. Other commands that share this code, such as the live page, should report a bad request, a missing module or any other failure in the same way, with the same codes. That needs the mapping kept in one place, so commands cannot drift apart.

Right now RunPlay ends with three catch clauses. UsageError prints "kalvo play: " plus the message and returns kExitUsage. sim::ModuleError does the same and returns kExitNoModule. Any other std::exception returns kExitFailed. The mapping sits inline, so any other command that wants it has to copy those clauses and keep them in step by hand. I'll move it into a shared helper that takes a prefix such as "kalvo" or "kalvo play" and an output stream. The helper is called from a catch (...) block and rethrows with a bare throw to sort the exception by type. This keeps each call site to one line and keeps the order intact: ModuleError and UsageError have to be caught before std::exception. I add <ostream> to the header for the parameter, and the source needs app/exit_status.h for the codes.

There are edge cases. If the helper is called with no active exception, throw calls std::terminate. An exception that does not derive from std::exception still escapes after the rethrow, which is the same as today. Tests should pin down each of the three types: that it gives the right status and the exact "prefix: message" line.